Decoding a large text today scans it in full and keeps every token in memory before any document is composed, so peak memory grows with input size. Memory use for big inputs should stay bounded. The result must not change: a scanner syntax error anywhere in the text still fails the whole call, even when composition would stop earlier.

Right now `decode` calls `scan_all` and holds the full token vector and its arena. It checks that the vector ends with StreamEnd and only then hands it to `Composer`. To cut peak memory I want composition to pull tokens from the scanner as it needs them. I am giving the composer a lazily filled stream that hands back consumed tokens every so often. A simple bounded buffer would not work, because a pending simple key can still insert a token before ones already scanned. So I only hand out tokens below the scanner's final count.

The tricky part is error order. Before, any scanner error won, because scanning finished before composing began. When composition fails early, I now drain the rest of the text. A scanner error still takes precedence, and the composer's error is used only otherwise. The arena is adopted after composition, since the scanner owns it until the end. Token references no longer survive `advance()`, so the scalar case in `content` has to read `t` before advancing. Other reference uses probably need a check too. Tests should cover a composer error followed by a later scanner error, large inputs that cross the release interval, and output that matches the old behaviour.